Exporting a program can currently overwrite the program's own source file. This happens because a source without an extension is proposed as its own export name. Both kinds of export, a .vmexe program file and a stand-alone program, should refuse that target, leave the source untouched, and say why. The messages should also stop saying "EXE file", since stand-alone programs need not be Windows executables.

Right now ExportProgram branches on IsProgramFileTarget. A .vmexe target gets compiled.programText through lib::ReplaceFileContents and is then started with the runtime. Any other target is passed to BuildStandAloneProgram and then launched. Neither path checks whether the target is compiled.sourcePath. The export dialog now proposes the bare program name with no added suffix, so for a source without an extension the proposed target is the source itself, and accepting it destroys the child's work. I'll check identity with std::filesystem::equivalent on lib::ToOsName of both paths, using the error_code overload. That handles different spellings of the same file, and it returns false without throwing when the target doesn't exist yet. A plain string comparison would miss those different spellings.

The check has to run before anything is written, on both branches. The program-file branch reports through CannotWriteProgramFileRecord with a reason. The stand-alone branch reports "Cannot create stand-alone program" with the same reason appended. The old "EXE file" texts become "Stand-alone program generated and started" and "Cannot create stand-alone program", so the header comment and the existing tests that expect the old strings must change too. The export-flow tests should cover a Source target and a SourceAsProgramFile target, and confirm that only the error page appears and nothing is started.